Two places that write files through symbolic links, the config save and the data tool's first write of race.cfg, each follow the link chain in their own way, and the copies already differ in how they handle a loop. Both should follow links the same way, from one shared place, so that a link always stays a link and its target receives the text.

Right now cfgCTy::Save resolves the name with fileResolve and hands it to a local real_target helper. That helper walks up to 40 links using symlink_status and read_symlink. It resolves a relative link from the link's own folder and stops at the first name that is no link, even if that file does not exist yet. After 40 hops it sets ELOOP, which Save reports through report_write_failure. The data tool carries a near copy that never reports a loop. I want one platform function with Save's behaviour: it takes a std::string, returns the name reached, and sets `error` only for a loop. A read_symlink failure just returns the current name, as it does today.

Save keeps its checks and assigns the returned string to an fs::path, so the rest of Save stays unchanged. The data tool can drop its own copy and call the shared function. On a loop it can ignore the error, since the exclusive create at a looping name probably fails and gets reported there. Tests should pin down a few cases. Saving through a link rewrites the target and leaves the link in place. A dangling link gets its target created. A relative link resolves from its own folder. A link loop makes Save report a write failure.